olvendctl cannot record payouts or produce the statistics reports. Payouts can only be added in the payout window, and income, payout and profit statistics can only be viewed in the statistics window, so neither can be scripted. Wanted: `payout add KIND DATE AMOUNT [--remark TEXT]`, `payout list KIND [--from D] [--to D]`, and `stats income|payout|profit ... --out FILE`. These commands act as the `--user` and appear in the usage text. Separately, `demo` should report its failures on stderr with exit code 1. When the order forms cannot be made, it should refuse before it writes anything to the book.

Today `run` dispatches `demo` straight to `demo()`, and sends quotation, receipts and order to `documents()`. Nothing handles payouts or statistics, so those words get no dispatch of their own. `demo()` checks that its arguments pair up, then calls `openBook` and `DemoData::fill` with nothing around them. An `OlvendError` thrown by either does not pass through this function's `m_err` reporting or a return code of 1. There is also an ordering problem. If the order code lists the order forms need are missing, the order step can only fail after `DemoData::fill` has already written customers, goods and quotations. That leaves a half-filled demo book.

For the new commands I want them in their own class rather than more member functions here, the way `CtlDocuments` is kept apart. `CtlPayouts` will own the parsing of kinds, dates and options, the payout editor run as the acting user, and the report writing. This file only needs the dispatch and the usage text. The dispatch first asks `CtlPayouts::wellFormed` whether the arguments have a command's shape. A malformed call then returns `wrongUse()` without the book ever being opened. After that it opens the book inside a try, printing an `OlvendError`'s message to `m_err` and returning 1. Finally it hands `m_userName` to the new class, so `--user` applies as it does for order and print. The usage line for `--user` has to name payout too.

For `demo`, I split the filling into `fillDemo(counts, quotations, orders, payouts, bookName)` and wrap the call in a try that reports to stderr and returns 1. Inside, right after opening the book, and only when `orders > 0`, I call `DemoOrders::requireCodeLists` on the main database before `DemoData::fill`. A demo without orders must not be refused for lists it never uses. The header needs the `fillDemo` declaration, and it needs `master/demo_data.h` for `DemoData::Counts`.

The edge cases are in the usage text. KIND accepts the digits 0 to 4, where 3 and 4 are both 汇款, or the kind's name. Dates are YYYY-MM-DD, amounts are whole units, and both ends of a range are included. For `stats`, `--kind 全部` means no filter, and an empty `--remark` selects payouts without a remark rather than all of them. Output of `.tsv` gives the rows the report is built from, while the other extensions give the report itself.

Tests should pin down several things. A malformed `payout` or `stats` call exits 2 and leaves the book untouched. A book that cannot be opened gives a message on stderr and exit 1. `payout add` prints the new id, and `payout list` returns it within an inclusive date range. A `demo` with orders against missing code lists exits 1 with the message on stderr and writes no customers, goods or quotations. The same `demo` with zero orders still succeeds.